Each test support header declares its own `talvane::detail::Access` struct to reach library-internal members. The report tests' header defines one set of members and the node tests' header defines another. If a test includes both, the two definitions clash, and every new internal the tests need means editing whichever copy is nearby. The test suite should have a single shared way to reach these internals, so the headers can be used together.

Right now this shared report-test header carries its own `talvane::detail::Access`. It wraps `FormulaList::FindFormula` and `FormulaTables`, `Formula::List`, `SetConnection` for `FieldList` and `Field`, `StoreOrderPos`, `OrderKeyword`, and `NextOrderPos`, which is fed from `ListFields("test")`. It also wraps `Exception::Validate`, `ExportName` and `HasExportName`. The node-test header defines a different `Access` in the same namespace with `SetConnection(INode&)`, `IsSetReference` and `LookupFieldType`. Two non-identical definitions of one class name break the one-definition rule as soon as both headers land in a single test binary. They also make it unclear where a new accessor belongs.

The fix is to move every one of these static forwarders into one header, `support/internal_access.hpp`, and have both support headers include it. I could rename each struct per suite instead. But the library probably befriends `detail::Access` by that exact name, so renaming would mean more friend declarations in library classes. One merged struct needs none. The merged version has to keep each signature as it is, including the `INode&` versus `Field&`/`FieldList&` overloads of `SetConnection`, which differ in parameter type and so still overload cleanly. It must also keep the fixed "test" argument inside `NextOrderPos`. The header comment here drops its mention of the internals, since they no longer live in this file.

No behaviour changes, so the existing report and node tests are the check. They should compile and pass unchanged. It is also worth compiling a translation unit that includes both support headers, because that is the case the split definitions could not handle.